When a long task opens its progress window, the window often does not appear until the work reports its first progress. That can be seconds later, so the user stares at nothing. The window should be visible on screen before the work begins. If the window manager is slow, the wait for it should be bounded.

Right now ShowNow sets m_bPumped, records m_lastPump and calls m_pWnd->PumpMessages() once. That is a single processEvents pass. Under a window manager the mapping is asynchronous, so the window is usually not exposed or painted yet when control returns to the caller's long work. Nothing pumps again until Step runs. Pumping once more does not fix this, because the one pass can finish before the display has answered. What I need is to flush to the display and wait for exposure.

I'll keep the existing filtered pump in DialogPump and extend it into a variant that takes a maximum wait. It calls QGuiApplication::sync, then polls every 5 ms until the widget's window handle is exposed. It also stops if the widget is gone or hidden, or if nMaxMs has elapsed. A final sync sends the paint. PumpWindowMessages keeps its old behaviour by passing 0. The header gains kShownWithinMs, which is 2000, and documents the bound. A test should check that ShowNow returns with the window exposed, and that it still returns within the bound when exposure never comes.